When a reader's settings are written to file, the file is named at the click but its texts are taken a second later. If ReaderName changes in that second, for example because a reply from another reader arrives, one reader's texts end up in a file named for another reader. A second click for the new name also writes the old-named file. The name and the texts should come from the same moment, and a name that turns bad in that second should be reported, not written. Send Config should also reject a line break read from a file, except in a field the mode does not send.

Right now WriteToFile_Click checks the name from configFileName, stores it in m_pendingFileName and starts TmrWait for 1000 ms. When the timer fires, writePendingFile writes under that stored name but uses the texts as they are at that moment. If the click is for a different name while the timer is still running, the earlier file is written immediately. So "ReaderName=AAAAA, click, ReaderName=BBBBB" gives an AAAAA.zq that holds BBBBB's texts, and clicking again after the change creates both files. That mix of moments is exactly the fault.

I could keep the stored name and snapshot the texts at the click as well. But the texts are read through eightBitFields at write time, and the simpler rule is that the tick reads both. So the click only validates the name, so that a bad name is reported at once, and restarts the timer; a second click within the second just moves the tick later. The tick then checks the name again and writes. I am renaming writePendingFile to writeFileNow because nothing is pending any more, and the destructor's flush calls it with false so the list is not refreshed. I am also dropping the "Not written:" prefix from the write problem, because writeLineFile's text can stand on its own.

Edge cases. A name that is fine at the click but becomes bad, such as "A/B", before the tick has to show "cannot be in a file name" on ReaderName and write nothing. A second click after a change yields only the new name's file, and AAAAA.zq stays as it was, which is empty here. Closing before the tick still writes through the destructor.

The writeFile_data rows change to match. The changed-name row expects BBBBB.zq with BBBBB's texts. The clicked-again row expects only BBBBB.zq and an empty AAAAA.zq. A new row covers a bad name arriving within the second. For sendConfig_data I am adding two rows. A CR LF inside Frequency should be rejected with a message about a line break. A trailing CR in TermChar should pass in standard mode, because that mode probably does not carry it. I still need to check that the send validation actually behaves this way.